The print preview only knows the paper and, for envelopes, where the envelope sits on the page. Cut warnings built from it can therefore catch text running off the paper or past the envelope. They miss text that falls in the printer's unprintable margins and text on label sheets that runs outside the label grid. The preview should carry the printer's printable area for both envelope and label previews, and the label grid for label previews. It should also be able to give the full set of limits that cut checks need, oriented like the page.

Today PrintJobs::EnvelopePreview fills in Paper, Orientation and the envelope rectangle. It gets the rectangle by calling feed::BlockOrigin with zero offsets and building a QRectF from the envelope's inch size by hand. LabelsPreview sets only Drawable, Paper, Orientation and TypeName around its run walk. Neither preview records the printer's printable area, and labels carry no grid. The cut-warning code now builds its allowed area from Paper, an optional Printable and an optional Envelope, plus each mark's label room. That richer data has nowhere to come from in the preview path.

I'll give PrintPreview a Limits() method that assembles a cutwarnings::CutLimits. It turns the portrait Paper into the page's orientation with the existing InOrientation helper, then copies Envelope, Printable and Grid. It sets Landscape from Orientation and Metric from cutwarnings::IsMetricPaper on the portrait paper, which matches how the list-print PageLimits helper does it. For Printable I'll use printablearea::OnPage on printers_.PrintableTwips(*index), so the printer's portrait printable rectangle is turned the same way as the page. For the label grid I'll use labelgrid::GridOf(type), which gives nullopt when the type has no rows or columns. I'll also move the envelope rectangle into feed::EnvelopeOnPage so the preview and the print job share one computation instead of each rebuilding it from BlockOrigin.

Edge cases matter here. PrintableTwips may return nothing, and OnPage has to pass that through as an empty optional so the checks fall back to paper only. A label type with zero rows or columns must leave Grid empty. Landscape previews must rotate both the paper and the printable rectangle consistently. Tests should check three things. The envelope rectangle from EnvelopeOnPage must equal what the old BlockOrigin-based code produced. Limits() must report a landscape, transposed Paper with the printable area turned to match. Letter paper must not count as metric while A4 does.